The values on a chooser's wheel are always drawn in plain white, even when the chooser has the focus. A focused button's text pulses in the menu's focus colour, but a focused chooser gives no sign that it is the one the keys or mouse are on. Make a chooser's shown values take its current colour, so that its focus effect colours them the way it colours a button's text.

PlaceTextOnFace fills each face's text tree by calling FillTextVisual with a file-local White constant, so the glyph colour is fixed at white no matter what colour the chooser has. The menu builder is also changing AddFocusPulse to take any CControl, so choosers will get a CGameButtonEffect that sets their colour while they hold the focus. I will pass m_Color to FillTextVisual instead of White and drop the now-unused constant. The chooser stays white by default, so an unfocused wheel looks the same as before. Passing the colour is not enough, though. The glyphs are drawn with their vertices' colour, and without that the renderer draws them white whatever the colour, so I also call SetUseColorVertex(true) on the text tree's visual when it has one.

The text is only rebuilt when PlaceTextOnFace runs. I still need to check that the focus effect's colour change leads back through it, so that the faces follow the pulse and turn white again when the focus goes. A test should walk the keys onto a race page wheel and read the front face's first quad vertex colour. It should match the focus colour while the wheel is focused and be white otherwise.